When the pairing service hands out codes that are already expired on arrival (its clock and the code lifetime disagree), the player should not keep asking for fresh codes in a tight loop. It should ask again once, about a second later, then at most once every 30 seconds. Meanwhile it should keep showing the pairing-expired state.

Today a pairing code whose expiry is already past when it arrives probably fires pairingExpiryTimer at once, and the controller goes straight back to the pairing start route. If the service keeps answering the same way, that becomes a request storm that nothing throttles. I want one quick retry after 1000 ms, since a single stale answer is often just a clock hiccup. After that, the retries should be paced so that requests go out no more than once in 30 s. That makes the next wait 29000 ms, counted from the quick retry, and the steady interval after it 30000 ms. Only pairingStartTimer's delay needs to change. The ordinary expiry path, which waits 1000 ms, should stay as it is.

The test belongs in the existing trouble table. It advances the clock, scripts the POST to pairingStartRoute to answer with a code that expired a millisecond ago, and forces the expiry. It then checks that pairingStartTimer is armed for 1000 ms and then 29000 ms, firing the timer each time. It ends expecting "pairing_expired" on the start route with a 30000 ms interval.